Running quillfield-layout on a folder that already has a database does nothing to that database. A database made by an earlier build keeps its old schema. The tool should bring such a database up to this build's schema. It should also tell the operator about any differences it chose not to touch, so a stale database does not go unnoticed.

Today the tool's main passes argv[1] to ProgramFolder::Layout and ignores the result. Layout returns void, and it only calls CreateDatabase when NORVEXdb.mdb is missing, so an existing file is never looked at. Layout is changing to return a QStringList. For an existing file it calls the new UpgradeDatabase, which runs SchemaUpgrade::Upgrade in one transaction and returns the conflicts it left alone. On failure it throws std::runtime_error. A fresh database returns an empty list. In main I print each note to stderr with a "left alone: " prefix, and I keep the exit code at 0 for those notes.

I report conflicts rather than treat them as failures. The upgrade never drops, renames or retypes anything, so the notes are information for the operator, not errors. Real failures still come through the existing catch, which exits with 1.

Tests should pin down four things. A new folder gives no notes. An older database gains the missing schema. A conflicting column is printed but the exit code stays 0. A failed upgrade returns 1 and leaves the file unchanged.